The offline-pictures benchmark measures stored photographs and their thumbnails, but it does not cover feed icons. Some icons are far larger in pixels than the rows that draw them. The picture test server can only serve noisy JPEG photographs. It cannot offer a picture that is huge in pixels yet small in bytes. We want such an image available, so the benchmark can check that the main thread's longest task stays within 16 ms while oversized feed icons are loaded and stored.

Today `photograph` does everything inline. It paints a diagonal linear gradient into an RGB32 image, adds seeded grain pixel by pixel, and then writes the result as JPEG at quality 85 through a `QBuffer`. For the icon benchmark I need a different kind of picture: a smooth gradient with no grain, saved as PNG. PNG compresses such an image to few bytes even at a side of several thousand pixels. That makes the download cheap, and the cost that remains is decoding and scaling. That is the cost the benchmark wants to expose. A grainy JPEG at that size would be heavy over the wire and would blur what we are measuring.

I could copy the body of `photograph` and change the colours and format, but that would duplicate both the painting and the buffer plumbing. Instead I am splitting out two file-local helpers in an anonymous namespace. One paints a gradient between two given colours. The other encodes an image into bytes with a format and an optional quality, which defaults to -1 so that Qt's default applies for PNG. `photograph` keeps its colours, its grain seed and its JPEG quality, so its output should be unchanged. The new `smoothPng` builds on the same helpers and needs a declaration in the server header. The benchmark then serves it from a second server and records the longest main-thread task while the icons are stored.